The live mix reads voices while the UI thread edits them, the streaming pass streams them and faders move. A fader drag or other edit can silence an audio block, or free data the mix is still reading. The mix should read a stable published view instead, so no edit ever drops a block. Read-only operations such as integrity checks, and drag frames that only move voices, must not count as edits of the voice list.

In the voice-sync test, each case damages the project, appends two voices to LivePlaybackEngine and collects the check output. The test already pins the result, the printed line and whether an audio update is requested. Under the snapshot design, the streaming pass probably rereads the list whenever the edit counter on voiceMutex advances. A check only reads, so it must not bump that counter. Otherwise it would trigger a needless reread, and it would suggest the check takes the list's write side.

I record voiceMutex.Edits() after the appends and before calling CheckOutput, then expect the value to be unchanged afterwards. This matches the timeline-edit test, which expects a move to leave Edits unchanged and to add one to voiceMoves. The check code still needs a look, to confirm it only takes a read lock on voiceMutex and that nothing on its path publishes a new snapshot.